Today glimmer can only show its screens on /dev/fbN, so machines with only a DRM card (/dev/dri/cardN) cannot use it. Glimmer should fall back to the DRM card when /dev/fbN is missing, or use it on request with -d. It should also notice when that card refuses to show anything.

Right now glimmer_fbdev_open builds the path "/dev/fbN" from its number argument (only 1 to 9 change the digit), opens it itself, and on failure prints "Error opening <path>" before freeing the record. Choosing between /dev/fbN and /dev/dri/cardN has to happen above the fbdev code, in glimmer_output_open. That code needs to try opening the fbdev node first and move on to the card when the node is not there. So I make glimmer_fbdev_open take an already opened fd and own it. Every failure path must close that fd, including the early calloc failure, which today returns before any fd exists. The path building and the open error message move out of this file into the output opener.

The DRM output can fail at its first flip when the mode cannot be set. Because of that, OutputOps::flip returns bool, and glimmer_fbdev_flip must match the new signature. For fbdev it always returns true, since a failed pan only prints a message as before. Tests and the fuzzer should open through glimmer_output_open. A missing device 4 should report both paths, /dev/fb4 and then /dev/dri/card4.